Hosts sometimes report nonsense in their transport: an infinite or absurdly high tempo, or a beat position that is not a number, infinite, or astronomically far from zero. Today the processor takes these at face value. Tempos above what the pattern generators are sized for, and positions the beat grid cannot resolve, reach the pattern code. Broken host values should degrade gracefully instead of feeding the sequencer garbage.

Right now readPlayHead accepts any host tempo and position that are present. The only guard is the comparison that turns a tempo below 1 BPM, or NaN, into 1 BPM. Positive infinity and values like 1e300 pass that test unchanged. The pattern generators reserve their note-off storage around a 1000 BPM ceiling, so a faster tempo breaks that assumption. The position is copied through with no check at all. The pattern code does have a largestGridPosition cutoff beyond which a block plays no steps. But that still means the host clock is "in use" while producing nothing, and a NaN position slips through its comparisons.

I'll validate at the point where the clock is read. The tempo goes through a helper that maps non-finite values, and anything under 1, to 1 BPM, and caps everything else at 999 so it stays under the reserved 1000. A position whose magnitude is not below largestGridPosition (NaN fails that test too) makes the whole host reading count as absent. The patterns then fall back to the internal 120 BPM clock instead of sitting silent. The constant has to move somewhere both files can see it.

The sampleAt lambda in processMidiPatterns still needs hardening, so that a NaN offset lands on sample 0 rather than reaching roundToInt. Tests should pin down that infinity and minus infinity become 1 BPM, that 1e300 and 999.5 clamp to 999, and that NaN, infinite, 1e300 and -1e18 positions fall back to the internal clock.